Views hold a pointer to the track record they display, but adding rows, reordering, or replacing in place can move records in the session's storage and leave those pointers dangling. Records should keep their address until they are removed. The album consistency summary must still work on the session's tracks.

SessionModel keeps its tracks in a std::vector<TrackRecord>, and reorder moves every record into a new vector. So any pointer a view holds goes stale. Growth does the same. I'm switching the session to a TrackRows container that owns each record through a unique_ptr slot. The records then stay put while the slots move, and reorder calls permute on the slot order. Because the session's tracks stop being a std::vector<TrackRecord>, the existing consistencyFor no longer accepts them. Callers that pass model tracks still need a look. Other callers still pass plain vectors, so I'm keeping that overload rather than replacing it.

Instead of copying the loop, I'm turning the body into a file-local template, consistencyOf, that works on any container with size and indexing. Then I'm adding a second consistencyFor overload for TrackRows beside the vector one, and declaring it in the header, which now includes SessionModel.h. TrackRows needs a deep copy so that a copied session owns records of its own. The test should check that addresses survive single and batch adds, replacement in place, reordering and removing other rows, and that a copy holds records at different addresses.